A song's performance header already remembers tempo, volumes, reverb, repeats and voicing range. It does not remember which drums groove was playing, so a song reopened later plays in whatever groove happens to be current. Capturing the live performance should also record the current drums groove. Applying the header should make that groove current again within the meter now in force. When the recorded groove does not exist in that meter, the first groove should be selected, and a header with no recorded groove should leave the selection alone. This matters so that songs sound the way they were saved.

Today `captureLivePerformance` copies tempo, the gains and reverb into the header, and `applyToPlayback` writes them back. It does nothing if there is no players file name, and it skips any field still at -1. The header has a `grooveID` field, but nothing fills it or reads it. The current groove is only the `curGrooveIndex` of `QRVGroovesMaster`, and that index points into the meter list of the current time signature. An index means nothing once the meter changes, so I store the groove's id instead. On capture I take `curDrumsGroove()` and keep its `grooveID`, or -1 when there is no groove. An empty meter list has no groove, so that case is real.

On apply I search `drumsGrooves->meterList()` for the first entry whose id matches, skipping null entries. I set `curGrooveIndex` to that entry's position. If nothing matches I fall back to index 0, because a groove from another meter cannot play here. A -1 id leaves the index untouched, in line with the header's rule that -1 values are not applied. The tempo block inside `applyToPlayback` is already a small self-contained piece, so I move it into `applyTempo()` next to a new `applyGroove()`. Both get declared in the header with comments, and the whole header then reads more evenly. `applyGroove` runs after the volumes, inside the existing early return for a missing players file, so an unset header still changes nothing.

Separately, the play-along build should record on the progression which drums, bass and piano grooves it used. These are runtime pointers and are not stored in the song file. It is a small addition where `preparePlayAlongSequence` already fetches the drums groove.

The test should pin several things down. A capture in 3/4 with index 1 records that groove's id. Applying that id in 3/4 gives index 1. A 4/4 id at position 3 gives 3. The 3/4 id applied in 4/4 gives 0, even when the start index is 2. An id of -1 keeps 2. A header without a players file changes nothing, even when it holds a valid id. The test depends on the default lists having at least two 3/4 grooves and four 4/4 grooves, so it should assert those sizes. It must also restore the time signature and the index afterwards, since both live in shared singletons.